When the home folder cannot be used, for example when HOME is a relative path, an installed Zephyra has no configuration folder. First start should then quietly write no example conf.ini and create no folders at all, instead of putting files somewhere unexpected.

DecideProgramPaths turns a PathEnvironment into ProgramPaths. A relative home does not turn the run into portable mode: it stays RunMode::Installed, but there is probably no configuration folder to use. WriteExampleConfIni should treat that as "nothing to do". It must not fall back to a relative path under the current directory, and it must not write next to the program. FailureSaysWhy shows that the returned text carries a complaint, so here I expect an empty string. Having no folder is a normal setup, not a failure.

The new test sets programFolder to a bin path inside a temp folder and home to "relative". It asserts Installed mode, an empty result, and a temp folder that is still empty, which also rules out creating bin. Alongside this, --help now loads settings through LoadStartupSettings(paths) and prints their problems and the folder problems to stderr. That loading path still needs a look to confirm it copes with a missing configuration folder in the same way.